The JPEG memory source used by picture decoding is reachable only inside the decoder's implementation, so its behaviour (installing into a fresh decompressor, reusing an existing source, pointing at the block's bytes) cannot be tested directly. It should be callable from tests.

Right now InstallMemorySource sits inside the anonymous namespace of the decoder's source file. When cinfo.src is null, it allocates a MemorySource from the decompressor's JPOOL_PERMANENT pool. It then fills the pub callbacks (InitSource, FillInputBuffer, SkipInputData, jpeg_resync_to_restart, TermSource), points next_input_byte and bytes_in_buffer at the block's data and size, and stores the block. Because it has internal linkage, a test can only reach it by decoding a whole picture. That hides the edge cases I care about, chiefly that a second call reuses the existing src instead of allocating again.

I'll move the definition out of the anonymous namespace into hl, unchanged, and declare it in the header. The header gets a forward declaration of jpeg_decompress_struct, so it does not pull in the jpeg headers. MemorySource and the callbacks stay internal. Tests should pin down that src is allocated once and reused on later calls, and that the buffer fields match the block.